The screen-capture test helper grabs a nearly empty image when a window has just been shown and the window manager has not yet reported its frame. Captures should show the window's own area in that case. Tests that answer a dialog by button should also confirm that the dialog actually painted and record its title.

Right now screenImageOf takes window.frameGeometry() and grabs that rectangle from the screen. Before the window manager reports the decoration, the frame comes back as a single pixel at the window's corner, so the grab is one pixel and any check for painted content fails, or passes for the wrong reason. The frame still nests the client area once the window manager has reported it, so I test whether the frame contains window.geometry(). If it does not, I fall back to the geometry. That handles the placeholder case without waiting on the window manager or putting in a delay. A frame that the window manager reports normally is still used as it is.

For the dialog tests I want one helper, answerNextBox. It arms whenModalShown and appends the box title to an optional list. It expects paints(box) on that box, reporting the title on failure, and then presses the named button through pressBoxButton. The null check on titles lets callers skip collecting titles. A test should cover a freshly shown box whose frame is still the placeholder and confirm the capture is not blank.